The markdown rendering benchmarks cannot say how much of renderedBodyHTML's cost is the HTML sanitiser that runs outside JavaScript, because no case measures it on its own. The stress shapes also miss one input the recent masking and sticky-rule work targets: many reference definitions followed by a long paragraph of reference links, escapes and code spans. I want the sanitiser timed separately on realistic marked output. I also want a reference-heavy stress case run through both our renderer and node marked, so regressions in that path show up.

Today the benchmark file times renderedBody end to end, libraryOnly for marked inside our engine, nodeMarked as an external baseline, and md4cFloor as a lower bound. The time renderedBodyHTML spends after marked returns, in MarkdownToHTML::sanitizeHTML, only shows up inside the renderedBody total. I plan a sanitizeOnly benchmark. It produces marked's HTML once, outside the timed loop, via MarkdownToHTML::libraryHTML on the cached document, falling back to an empty string if that returns nothing. The loop then times only the sanitiser. Bytes processed should be the UTF-8 size of that HTML rather than the markdown source, so its throughput reads in terms of what it actually consumes. It uses the same sizes as the others. I leave off the MinTime(1.0) that renderedBody and libraryOnly carry, as md4cFloor does, because the loop is cheap.

For the new stress shape I need a References value in the corpus's Stress enum and a generator. It writes 200 definitions with titles, a blank line, then lines mixing shortcut references (some numbered past 200, so they stay undefined), full references, backslash escapes and a code span containing a bracket. That content exercises the masking passes. The benchmarks register renderedBody and nodeMarked for it under the stressSizes range, mirroring the setextHeadings pair. nodeMarked keeps manual timing and a single iteration, like its siblings.

The output-comparison test should gain the same shape at a size large enough that masked spans number in the thousands. It should also pin the edge cases small cases catch better: multiline and interrupted setext headings, definition edge syntax, inline HTML, and masking around code spans, escapes and links. Then any rewrite of those rules must match marked's output exactly.